The tar precheck that runs before an update package is unpacked checks the header grammar, entry counts and body sizes, but it does not look at what the entry names will cost once unpacked. A few bytes of pax path can name hundreds of thousands of nested folders. Paths can be deeper or longer than the updater allows. A decomposed UTF-8 name is checked under one spelling, while libarchive composes it and writes it under another. The precheck should refuse such packages before anything is written, and the tests should pin the exact limits on both sides.

Today the precheck reads each header, applies any pax overrides for path, linkpath and size, and enforces maxEntries, the body total, metadata size and metadata per entry. Nothing limits the names themselves. A pax "path" of "a/" repeated 499'000 times is a small extended header, yet the unpacker would create one folder per component. Libarchive also hands UTF-8 pax names over in NFC. If a name arrives decomposed, the name we validated and the name on disk differ, which undermines the point of agreeing with libarchive before writing.

I want four more limits in the precheck's Limits: maxFolders, maxDepth, maxNameBytes and maxPathBytes. They take the UpdatePackage constants, so the real precheck call and the test helper updateLimits pass all of them. The folder count has to be measured the way the unpacker makes folders. That means every component but the last, and the last too for a folder entry, with each distinct folder counted once under its parent, so repeated names cost nothing. Empty and "." components are skipped for both depth and folders. Link targets get the path-length and name-length checks but make no folders. I could cap the raw pax value length alone, but that neither counts folders nor catches a deep path of short names, so a per-node count is needed. NFC is checked only for path and linkpath, and only when hdrcharset is not BINARY, because binary names are bytes that libarchive leaves alone. Pure-ASCII names can skip normalisation.

In this test file, the random generator has to reach these limits too, or the fuzzing against libarchive never exercises them. randomName gains a `beyond` mode that steps one past a limit. It can go too deep, make one name too long, make the whole path too long, or add a decomposed name: e plus combining acute, Hangul jamo that compose to one syllable, or the Angstrom sign. The generator calls it with a small spoil probability for both names and link targets. In normal mode it should sometimes hit the edges exactly: up to maxDepth parts, names padded to exactly maxNameBytes, and extra scripts, including q with a combining tilde, which has no composed form and so stays valid. It must stop adding parts before the path goes past maxPathBytes - 1, since a folder entry gets a trailing "/".

Edge cases the fixed tests must pin down: a folder exactly maxDepth deep passes and one deeper is refused with "deeper". "d//./" repeated stays in bounds because empty and "." names do not count. The 499'000-level bomb is refused as "path longer". A name of exactly maxNameBytes passes and one more byte gives "name longer". A path of exactly maxPathBytes, built from maximal names, passes and one more byte is refused. Link targets that are too long, or that hold an overlong name, are refused. For folders, the program's "bin" already uses one, so maxFolders - 1 built as trees of maxDepth passes, and one more fails with "more folders", whether the extra comes from a folder entry or from a file's parent. Naming the same trees twice passes. A composed name passes, decomposed names and link targets are refused with "composed", and a decomposed name under hdrcharset BINARY passes.

Every case goes through compareTarReadings, so besides the refusal text I also assert that libarchive and the precheck never disagree about what they read. A helper builds folder trees "<i>/a/a/.../" up to the depth limit so the folder count lands exactly where it should.

Elsewhere, the TarPrecheck header documentation should describe the new refusals and the NFC rule. The UpdatePackage test that checks nothing is written on refusal should gain cases for a too-long path, a too-deep one and a decomposed name.